The legend, axis label and layout handling of the XY plot editor has several gaps. A dashed or dotted curve's legend sample is too short to show its pattern, so the rows cannot be told apart. Axis labels cannot choose their own precision, and they print too many or too few decimals for the tick step. The scene has no way to learn where the plot frame, its surrounding decorations, the curves and the legend lie, so it cannot arrange the view around them. The legend-extremes setting from the annotation context is also ignored. All of these should be fixed.

Today Draft does everything in one body. It checks that the axis ranges have a finite, non-empty area, then draws the axes, ticks and grids, labels, curves, titles and legend in that order. Nothing outside the editor can ask where any of these ends up. The only geometry query is LegendBox, which gives the legend's position in a viewport. Because of that, the scene tests hard-code the assumption that the plot area is the unit square of the world. Meanwhile SetLegendOptions, when given an sesC_ViewAnnCTX, passes the editor's own legendExtremes_ back in instead of s.legendExtremes. The context's choice never takes effect, which is a plain bug I fix along the way.

For geometry I want queries rather than duplicated layout math. I split Draft so that the frame, ticks and labels are drawn by one DrawDecorations helper. ContentBounds can then run that helper and the titles through a bounds-collecting renderer. FrameBounds reports the axis rectangle. DraftCurves draws just the curves with the same data scaling. The alternative is to measure text boxes by hand, but that would copy the tick-frequency and label logic and drift from it. The area check becomes a shared HasArea helper so that Draft and DraftCurves reject degenerate plots the same way. DraftCurves also returns when no curves are displayed. FrameBounds and ContentBounds return false when the plot is missing or cannot be laid out.

The legend needs a size query that works for either choice of extremes block, without touching editor state, because LegendSize is const. LayOutLegend therefore takes the extremes flag explicitly. The sample length becomes the larger of 10 device units and three periods of the longest dash pattern among the rows shown. A solid row keeps the old minimum, so plots with only solid lines look the same.

For labels, a negative decimals option means automatic. AutomaticDecimals looks for the fewest places, from 0 to 6, at which every tick value first + i × increment (i from 0 to count) prints as it really is, to within a thousandth of the increment. A NaN or zero increment yields 0. An increment too fine to resolve yields the cap. The chosen decimals change how wide the labels are. AdjustedFreq, which thins labels by how much room they take, must therefore receive the decimals. LabelDecimals resolves the option first, and both the thinning and the drawing use its result. The callers of AdjustedFreq need updating to match.

The tests should pin down a table of AutomaticDecimals cases. These include whole steps, halves, 0.025, a negative start, thirds within a thousandth, a step below the cap, NaN and zero. Another test switches a curve to dashed. The legend width should grow by exactly three periods minus 10 and the height should stay the same. The scene helper should read the frame from FrameBounds instead of assuming the unit square. The editor fixture should set aspect ratio 1 so its position checks stay valid. The old test of the view moving clear of the legend probably needs rewriting against the new layout.